Measuring the server clock offset reports its failures through the process-wide logging. That ties the code to the single global application state. It is part of a wider move, already underway in the connection and data-writing code, to have engine code use an explicitly passed context instead of the global app state. The offset measurement should log its failures through the context its caller supplies, with the same messages and levels.

Right now measureServerOffset runs GETSERVERTIME on the root connection and keeps the offset and the execution time in file-level globals. On failure it calls the free writeLog function at level 1. There are three failure cases: a Null or empty date_out, a NumberedError, and any other std::exception. The free writeLog goes through the global app() state. The sibling code in TargetServices and DataDDInt is moving to a const EngineContext& and calls ctx.writeLog instead. Leaving this function on the global path would mean it is the one piece that still needs AppContext. It would also log through whatever the process happens to hold, not the context of the engine that is doing the import.

The plan is to take const EngineContext& as the first parameter, to match the other converted functions, and to send all three log calls through it. The include changes to app/EngineContext.h, and the header gets a forward declaration plus a note that failures are logged through ctx. The messages and level 1 stay exactly as they are. Success behaviour and the globals do not change. Making the offset per-context would be a different step that I am not taking here. Every caller of measureServerOffset needs updating, and I still need to find them. A test should pass a context with a capturing logger and check three things: a Null date_out produces the "returned no date" line at level 1, the function returns false, and the previous offset is kept.